The editor's tool state now lives in a separate tool state machine instead of on the frame itself. The layer tests still put the frame into a busy state the old way. They need to install it through the machine, so they keep checking that reload and abort clear work in progress.

Two layer tests, ReloadDropsSelectionAndWorkInProgress and AbortDropsOnlyABusyState, force a busy TStanZajety with the frame's own UstawStan. The editor now routes its tool state through maszyna_. PrzerwijRysowanie calls Obsluz on the current state, lets it Przerwij, and drops a busy state with ZmienStan(nullptr). PrzeladujObraz reinstalls the current tool with UstawNarzedzie(maszyna_.Narzedzie()). A state set outside the machine would never be seen by that path. So the tests set it through the machine the frame exposes. I am not keeping a thin frame-level setter that hides where the state actually lives.

The assertions stay as they are. Zajety() must be true after setting the state. Reload must clear both the selection and the busy state. Abort must clear only the busy state and leave one element selected. I still need to check two things: that Zajety() on the frame now reads from the machine, and that reinstalling the tool really empties the selection and the grips. The old PrzeladujObraz did both explicitly.